Stock fonts built in make_stock hard-code "Courier New" and "Arial" as face names. They can drift from the default faces that the text code uses, so stock fonts may pick a different face than other text. Stock fonts should use the same default faces as the rest of the text handling, so every text comes out the same.

Right now make_stock fills in the LOGFONT-like record for the stock font cases. It sets fixed_pitch, height (-11 for DEFAULT_GUI_FONT, else 16) and weight (FW_BOLD for SYSTEM_FONT). Then it copies a literal face name: "Courier New" when fixed, "Arial" otherwise. Those literals duplicate a choice that the font table in the text code probably already makes. If the table's defaults change, stock fonts quietly diverge, and output is no longer the same across paths.

I'd rather ask the text module for the default face, given the fixed flag, than keep two copies of the literals in sync. So this file needs text.h. I need to confirm that text.h exposes a lookup taking the pitch flag and returning a C string. The string must be short enough for face_name, since strcpy does no bounds check. I also need to check that the font table's defaults are still those two faces. A test should create each stock font (fixed and proportional) and check that its face_name equals the text module's default for that pitch. It should also check that height and weight stay as before.